Choices made on the Options screen are lost when the game closes. The next run starts again from the start script's defaults. The player's settings should be saved to config.cfg under the data root, then restored on the next launch over the script's defaults. The file should only be rewritten when something actually changed.

Today GameHost builds its services and runs the start script, and the script's option values are simply what the player gets. Nothing records what was changed on the Options screen, so every run begins from the script's mix. I'll keep the option set as a small comparable value, read from and written to config.cfg, using helpers from app/KeptOptions.h. The constructor takes the kept values after the start script has run, so the player's earlier choices win over the script's defaults. It applies them only when the file reads and differs from the current values. Then it records what is in play as m_startOptions. The destructor compares the current options with that snapshot before the services are torn down, and writes only if they differ.

Writing only on change avoids touching the file on every headless or test run. The write is guarded by m_services, since it needs the settings to still exist. An empty dataRoot should fall back to ".". Tests should cover these cases:
- a kept file overrides the script defaults,
- an unchanged run leaves config.cfg untouched,
- a changed option gets written.

What happens when the file is missing or malformed depends on ReadKeptOptions and still needs a look.